On Windows, the backup's comparison of two files falls apart when a file's last-write time lies outside the DOS date range. Files unpacked with zero times and reproducible builds dated 1970 are examples. For these files the comparison always answers "different", so each one is copied again on every run. Such files should count as unchanged when their times are equal as the destination keeps them.

The Windows file system must also take part in two new duties shared by all platforms. It must rename a destination entry to another spelling of its name. It must answer the end-of-run request to make the backup durable. The case-twin refusal message should use the shared wording.

Today `same_file` in `Win32FileSystem` opens both entries and converts each last-write time with `dos_time`. That helper goes through `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`. If either conversion fails, `same_file` returns false. `FileTimeToDosDateTime` fails for times outside the DOS range, so a file dated 1970 or with a zero time can never be judged the same as its copy. Every run copies it again. The two-second step is right inside the range because it matches what FAT-style destinations keep. Outside the range it has nothing to round to.

I'll move the time check into a small helper, `same_time`. It keeps the DOS comparison when both conversions succeed. When either fails, it falls back to comparing the raw FILETIMEs with `CompareFileTime`, requiring equality. One alternative is to treat a failed conversion as "same". That would hide real differences, so I am not doing it. The other is to always compare exactly, but that would break the two-second tolerance the shared interface documents. The interface comment now says "outside it, equal as the destination keeps them", and exact equality fits that. The size check after the time check stays as it is.

There is an edge case where the source is out of range but the destination's time converts, or the other way round. In that case the helper compares exactly, and they will almost certainly differ, which is correct. Failure to read either time still answers false.

The shared interface also gains `rename_entry` and `make_durable` as pure virtuals, so Windows must implement both. `rename_entry` follows the pattern of `remove_tree`: it holds the parent chain through `guard_.hold_parent`, then calls `MoveFileExW` with flags 0. Without `MOVEFILE_REPLACE_EXISTING` it never replaces another entry, as the contract demands. On failure it reports `last_error("MoveFileEx", path)`. Flushing a volume on Windows needs an administrator's handle, and an ordinary user has no equivalent call. So `make_durable` returns true, which is what the interface's comment allows. I'm not adding `spelled_otherwise` or `learn_destination` here: the defaults already say lookups ignore case and nothing needs asking on Windows. The case-twin refusal in `Win32Listing` switches to `kCaseTwinReason`. Its wording now speaks of "the backup" rather than Windows paths.

Tests should cover three cases. First, two files with identical 1970 (or zero) times and equal sizes give `same_file` true. Second, files whose pre-1980 times differ give false. Third, in-range times within one two-second step still count as equal. For `rename_entry`, a case-only rename should succeed, and a rename onto an existing other entry should fail with a MoveFileEx error.